The same "is this name in the list, ignoring case" check is written out again and again across the store code. There is a private helper in two files and inline any_of/none_of lambdas elsewhere. It should live in one place beside db::sameName, so every caller matches names the same way.

In this file, checkRecords uses a file-local has() to see whether a table's fields include an expected field, and again to decide whether to run checkIdsLeft on tables other than the users table. That has() is a copy of the helper in the bin-restore code. The verdict, binRow and import code spell out the same std::any_of over db::sameName inline, and the import code also uses a std::none_of variant. If the matching rule changes, every copy has to change with it. I am adding db::hasName next to quoteIdentifier and sameName, with the same signature has() had: a vector of strings and a string_view.

Here I delete has() and call db::hasName at both sites. The behaviour should be identical, since the body is the same. I am leaving the std::count_if duplicate-field check in the import code alone, because it counts matches and is not a presence test. The db header needs a hasName declaration, and each file that uses it probably still needs <algorithm> through whatever it already includes. Tests should pin down the case-insensitive match in both directions: a field present in different case counts as found, and a field that is truly absent is still reported as a problem.